The keyboard header does not follow the layout the rest of the code is moving to: access labels, short free functions and trailing comments are spaced differently. It should match that style, so later edits to it carry no whitespace-only noise.

The header defines two one-line inline helpers. Plain builds a Key from a byte with extended false and 0 as the third field. Extended builds one from a scan code with extended true and the scan code repeated. There is also a Keyboard interface with ReadKey and KeyPressed. Its public label sits flush at the left margin, and the comments after the two pure virtuals are padded into a column with extra spaces. The screen header that changes with it is moving to labels indented by two spaces, in-class one-liners kept on one line, and multi-line bodies elsewhere. This file should read the same way, and the most reproducible way is probably to run the project's formatter over it rather than to restyle it by hand.

Nothing here may change behaviour. Plain and Extended must build exactly the same Key values as before. The equality operator, the keys constants and the two virtual signatures stay as they are. No test needs new cases. The existing key-handling tests should still pass without change, and a formatting check, if the project runs one, should now find this header clean.